The override for the OEM code page query lives in its own hidden variable, apart from the encoding state record. Saving and restoring or resetting the encoding state therefore leaves an installed query behind. Tests that swap the query can leak it into later tests. The query should be part of the encoding state, so that copying or restoring that state also covers it, with the platform query as the default.

Today an anonymous-namespace pointer, OemQuery, starts at &PlatformGetOemCodePage. SetOemCodePageQuery swaps it, mapping nullptr back to the platform function. InitDefaultTextEncoding calls it once charSetId is still 0. Everything else about encoding lives in EncodingState: wideTextEncoding, charSetId and the narrow encoding. A caller that snapshots EncodingState and writes it back, as fixtures do with other state records such as MemImgDrawState, restores the charset but not the hook. I could add a separate reset function for the hook, but that is one more thing every fixture must remember. Moving the pointer into EncodingStateRecord makes one snapshot cover it. I also want a zero-filled record to mean "use the platform query", so the field starts as nullptr and each reader falls back to &PlatformGetOemCodePage.

SetOemCodePageQuery then stores the argument as given, nullptr included. For the previous value it still returns the effective function, never nullptr, so a caller can always call what it gets back. Passing that value back in stores the platform pointer explicitly, which behaves the same as nullptr. The initializer for EncodingState needs a fourth member. The struct definition in the header gains the field, and any other brace-initialization of the record needs a check. Tests should pin down three things: restoring a saved EncodingState drops an installed query, nullptr gives the platform answer again, and the returned previous query is never null.